The preview dock should be able to show one slide held in place, the way a visitor's arrow keys would. That hook must exist only in the preview's own copy of the slide runtime. The copy in the program folder is the one that gets published, and it has to stay untouched. Visitors' pages should never carry a preview-only entry point, whichever web output style (Classic or Modern) is chosen.

Staging the preview page builds the generated code, copies the linked files into the preview folder, then copies the resource files. The preview's lumivex.js is therefore a plain copy of the published runtime, and nothing in it lets the dock hold a slide. I'll patch that staged copy after CopyLinkedFilesToPreview. I'll find the line where the runtime bails out when `box` is missing and insert, right after it, a line that sets `box.lumivexPreviewShow = jump`.

I'm not changing the runtime source itself, because that would ship the hook to every published site. If the file is missing, or the anchor text isn't found, nothing is patched. The preview then simply lacks the hook, and staging still succeeds. I need to check that both output styles' runtimes really contain that anchor. I also need to check that the copy step always rewrites the file, so the patch isn't applied twice.

The existing dock test only ran with WebOutput set to "Modern". I'll make it data-driven over "Classic" and "Modern". After the selection checks, it should assert that lumivex.js in f.folder does not contain "lumivexPreviewShow". That pins down that the program-folder runtime used for publishing stays clean under both outputs.